At the blackjack client table, a soft hand the player stands on keeps showing both totals (like "9/19") after its turn ends, while a neighbour plays and through the dealer's play, split hands included. Once a hand's turn is over it should show only the total it stands on.

Right now GameHandler, on each RecvTurn, only moves activeSeat and, for a split, currentHand. Nothing updates the value text of the hand whose turn just ended, so a soft total keeps its two-way form until settlement. I'll track the last turn in turnSeat and turnHand, reset to DEALER at the start of a round. When a new turn arrives for a different hand, I rewrite the previous hand's text as its played-out value through a helper, ShowPlayedOutValue, that silently temporarily selects that split hand. A pair's own turn that comes back as split hand 1 after a turn with hand 0 counts as the same hand and must not trigger this. The last seat has no following turn, so I'll also refresh every hand when the dealer's hidden card is turned in AnimCard.

The helper must leave alone a value text that is already empty, such as the pair's total cleared on purpose at a split. It must also restore currentHand afterwards. My test should cover three cases: a lone soft stand, a soft stand followed by a neighbour's turn, and a split hand. In each case no value text may contain '/' once the turn is over, and the first hand's shown total must match.